The relocation code is split across several namespaces. Relocation lives in NC_Unit, the shifting helpers live in KorvaldTools, and some types such as the dialogs and line-list classes sit in the global namespace. I want everything under one project namespace, so callers and tests can use it consistently and nothing leaks into the global scope.

Right now RelocateSubroutines, the keyword predicates, SubTable and TSub sit in NC_Unit. The forward declarations of Dialogs and LineList sit outside that namespace. The shifting types are reached through KorvaldTools::. The tool runner and the test helpers also use Exception and Utf16ToUtf8 unqualified. I'm moving all of it into a single ncreloc namespace. Renaming each namespace on its own would still leave every caller writing two or three prefixes. The relocation header needs its Dialogs and LineList forward declarations moved inside ncreloc, or they would name different classes from the real ones. The runner's RunSteps and RunTool get wrapped too.

In this test file, the keyword-line test that covers input beyond ASCII calls IsSubBeginLine and IsSubEndLine through NC_Unit::. Those calls have to change. I'll pull in the namespace with a using-directive at file scope and drop the prefix, which matches the other test, benchmark and fuzzer files. The existing cases, such as "Subbegin" being a begin line and not an end line, stay as they are and should pass unchanged. That shows the move alters no behaviour.